PNG optimisation is about to run its candidate trials side by side and skip trials that repeat one already made. At the file level nothing yet guarantees that the written PNG and the reported result stay the same whatever the thread count. Separately, converting a broken image from a format that may carry alpha to JPEG should fail with the ordinary decode error and leave no output. These are user-visible promises about reproducible output and clear failures, and both need pinning down.

The PNG compressor is gaining parallel candidate evaluation and an option to skip repeated trials. Its own tests already check that compress_png gives identical bytes on one thread and on eight, with skipping on and off. That does not cover compress_file, which builds a FileResult with the file name and the original and compressed sizes and writes the output. So I add a compress_file test. It writes a 90×70 RGBA gradient PNG and runs it under tbb::global_control capped at 1 and then at 8 threads, each into its own output directory. Then it compares both the FileResult and the bytes read back from disk. Comparing the whole FileResult relies on its equality operator, which I still need to check exists.

For JPEG output from a format that can hold alpha, compress_file has to find out whether any pixel is transparent before flattening. I want that check to use the one decode of the file, so a decode failure becomes the file's failure, reported as such. If the check made its own decode, or treated an undecodable image as opaque, the error could come from a different place with a different message, or a partial file could be left behind. The pipeline probably needs a look to make sure there is exactly one decode on this path.

The test pins this down. It cuts a 16×16 RGBA PNG to half its length and asks for JPEG. It expects an error whose message starts with "Format error decoding image: ", and expects nothing under the output directory. The prefix check is deliberate: the decoder's detail after it may vary, while the category should not. The new tests need the string, utility and vector headers and tbb/global_control.h.